Formatted output is slow: every edited real, integer or text field builds and returns a fresh string, which then gets copied into the record. Output routines need a way to edit a value straight into its columns of an existing record buffer, with the same rules for rounding, alignment and asterisk overflow.

Today `edit_real`, `edit_integer` and `edit_text` each take a width and return a `std::string`. The record writer then copies that string into place, so every item costs an allocation and a copy. The real path formats through general-purpose conversion, and it also builds strings for NaN/Inf. I am adding overloads that take a `std::span<char>` field and write into it, with the width being the span's size. This avoids a separate width argument that could disagree with the buffer. I keep the string-returning forms so that existing callers still work. They can probably become thin wrappers over the span versions, which gives one set of rules.

For real values I add a quick integer path for normal values with at most 19 decimals. It falls back to the general path when the value is out of range or the digits exceed `max_digits`. Edge cases are negative values that round to zero (no sign), the leading "0" shown only when there is room, NaN/Inf overflow into asterisks, and exact halfway rounding away from zero. For A editing, the field is as wide as the text. Tests should check that the span and string forms give byte-identical output over these cases, and that both paths agree around their boundaries.